The odds table and the library disagree on how they read what is typed. The window parses the attacker list, the defender list and the "Stop at" number itself, and it builds its error sentences from failure messages. That makes the wording uneven. A typed word like "ten" is reported as "not a whole number", and a zero stop-at gets a separate "Stop at must be…" sentence. The table's cells also show only the win chance, with no chance that the defender holds. The wanted outcome is one shared reading of the three table fields, with clear whole-sentence errors that name the side at fault. Each cell's text should carry both the win and the hold chances, as the battle view does.

Right now the view's readRequest calls readTableArmies once per side with a label. It parses stopAt with QString::toInt and a check for at least 1. It capitalises the message of any BattleFailure and adds a full stop. The library's readArmy builds its message the same way, by appending a fragment to "what". My test's compareWithTheLibrary copies that three-part assembly with the labels "a" and "d", so the test and the window can drift apart.

I am moving the whole reading into readOddsTableRequest, which takes the three strings. Bad entries raise a BattleInputError that names the field and carries a finished sentence, such as "The attacking troops of the table must be whole numbers or ranges such as 1..30, not "ten"." The window then shows what() as it is. It catches std::exception because its own question header has the same name as the library's. Both the view and this test switch their include from battle_question.h to battle_texts.h. The test feeds std::to_string(stopAt) through the same function, so it checks exactly what the window computes.

formatChance now takes the hold probability as well. In the test each cell's DisplayRole must compare against formatChance(chance, hold), with hold taken from expected.holdProbability at the same row and column. The badInput rows pin the new wording by fragment. A zero stop-at must mention "troops to stop at", and "ten" for the attackers must mention "must be whole numbers or ranges". The 10000 row still needs a look to confirm that its expected fragment still holds. Overlong numbers are clamped during parsing and cut to 12 characters in the message, so huge inputs give an out-of-range sentence and never overflow.